The box indexes (the tree, the holders index and the size grid) take their boxes as spans, a leftover from when box storage was scratch-pooled. With that storage going back to plain std::vector, the indexes should take the boxes' vector directly, with queries answering exactly as before.

Today BoxTree's constructor and its private mask helper read boxes through a std::span<const Bounds>. The span let one signature accept both plain vectors and the ScratchVector storage the boxes used to live in, such as leaves_ and segment_bounds_. That storage is turning back into std::vector<Bounds>, and the per-thread cache arming is going away with it. The span no longer buys anything, so I take const std::vector<Bounds>& and drop the <span> include.

mask only calls size() and indexes, so its bit logic stays the same. Every caller has to follow. wide() and the BoxTree constructor definition change, and so does the `below` level pointer. BoxHolders and SizeGrid keep a pointer to the vector instead of a span, which is why `(*boxes_)[j]` appears. SizeGrid's pointer starts as nullptr until file() gets past its checks and takes the boxes. Whatever callers pass for the tree's own levels probably needs a check that it really is a std::vector now.

Tests should show that containment queries return the same boxes, each once, and that early stopping still works. They should also cover an empty id set and ranges shorter than kFan, where the std::min bound in mask matters.